The small icons across the app, such as the dropdown arrow in the device selector, look soft or scaled up on high-density screens. They should be drawn from prebuilt pictures that stay sharp at pixel ratio 1 and at pixel ratio 2. The dropdown face in this file should show its arrow the same way as the rest of the app.

Right now `dropdownFace` builds its arrow from `assets/image/ktr3/Nav/down_arrow.svg` through the SVG-based icon widget at 16×16. The rest of the app (toasts, the dropdown button, the home menu, the tinted control buttons) is moving to a picture-backed icon. That icon loads PNGs the build renders at the drawing's own size and at twice that size, so a pixel-ratio-2 screen gets the large picture instead of the small one scaled up. I swap the SVG include and constructor here for the picture icon, pointed at `down_arrow.png`. The size and the `dropdownArrow` object name stay the same, so lookups by name and the layout keep working.

This file only needs the include, the icon class and the path changed. The `down_arrow.png` asset, rendered at 16 and 32 pixels, has to exist. A test should check that this path loads with available sizes of exactly 16 and 32. It should also check that asking for 16×16 at ratio 2 gives a 32-pixel pixmap, and that a missing file loads as a null icon.